Today, only a single-output run whose recipe is one plain hue change can recolour a PNG while it is still being read. Every other run loads the whole picture first. Any output whose chain holds only hue windows should be recoloured row by row during the read, so that large pictures take less time and memory.

The header declares ApplyChain, which recolours a whole loaded TPictureData with a chain. It also declares ChainOf, which picks the chain of the plain output or of a named variant. The run code has a separate TMakeWhileRead path, which is used only when an input has exactly one output. The picture pipeline takes a TRowChange made of protected colours plus a list of hue windows. I need a way to turn a recipe chain into that form. I am adding RowChangeOf next to ApplyChain. It returns none as soon as any change has a Pick, because such a change takes its source colour from the picture and so cannot work on rows before the whole picture is known. Otherwise it collects every change's Window into the TRowChange, which also carries a pointer to the protected colours.

The pointer means the caller must keep protectedColors alive for as long as the pipeline runs. An empty chain gives a row change with no windows, and I still need to check that the pipeline handles that case. Tests should check two things. A chain with any picked change must give nullopt. A plain chain must keep its windows in order. The TMake code then fills each TPipelineOutput's RowChange from this function.